Old Well has a gas station, a quest board and a pub, but no market. A ship that arrives there with an empty tank and an empty purse can't sell what it carries, so it can't pay for fuel and is stuck for good. Old Well should offer all four facilities, the market included, and the data check should flag any hideout that strands a ship this way.

The data check's OffersFuel is satisfied today by a gas station with a price of at least 1, fuel or a refuel material in the market, or a quest that pays fuel. It never asks whether a ship with no money can do any of that. A player who buys only the fuel the map names for the road reaches Old Well broke. Its pump is useless to them, and only a market that buys cargo could raise the money. So I am adding two reports. One is for a hideout with no market at all. The other is for a market whose sales cannot lead to fuel: no pump with a price, no fuel or refuel material for sale, and no quest paying fuel that wants only goods that market sells. Old Well's data gets the market, so it passes.

In this test, the road test's final menu check and its leading comment change to expect the market button as visible at Old Well. The menu test likewise now expects the market and the full facility mask. The world-map test relied on Old Well having no market, so it clears that market's item list to keep its check for an empty, silent slot. The data-check test pins down both new messages, and makes sure hideouts that are already sound are not flagged as stranding.